Settlement windows are built from a live data-module reference, so each window is tied to whichever committee happens to be open at the time. They should instead be built from a specific committee's book and read and write against that book. This way a window's data source is explicit, and it stays fixed for the window's lifetime.

The command table maps each menu id to a factory that takes a `Tdm&` and hands it to the concrete settlement: the `make<T>` template, the `loan(operation)` helper, and the per-refund lambdas built from `RefundCommands()`. The `Settlement` base is being changed to hold a `Book` by value, constructed from a `const Book&`. It will expose `book()` and keep `dm()` as a const accessor that reaches through the book. So the factories here have to change signature to take `const Book&` and forward it. The alternative is to keep passing `Tdm&` and build a book inside each constructor. That would hide which committee a window belongs to, so I'm threading the book through the factory type itself.

The stored function type changes, so callers of `SettlementCommands()` need updating too. Registration will probably take a callable returning the current book, matching the form-test's call of `RegisterSettlementWindows`. The loan and refund lambdas must still capture their operation or command by value. The tests should keep pinning down that each factory yields a working window against the book it is given.